The folder lookups in KnownFolders depend on the preferences module: GetCommonAppDataDir throws the preferences storage error, EStoreError, when the registry's "Common AppData" entry is not text. Folder code should report this with an error of its own, so it stops depending on prefs and callers catch something that fits.

Today KnownFolders includes prefs/StoreError.h and prefs/PrefsLocationRtns.h. The StoreError header is there only so commonAppDataFromRegistry can throw EStoreError with kNotTextMessage when the value type is neither kRegSz nor kRegExpandSz. That reports a storage failure for what is really an unusable folder entry. I could move EStoreError into a lower layer, but it would still carry a storage meaning. So I'm declaring a small EFolderError, derived from std::runtime_error, in the header and throwing that with the same message. Any caller that catches EStoreError around this call still needs a look.

With prefs gone, the USB check probably comes from globals/PrefLocation, and the private withFinalBackslash can give way to the shared WithFinalBackslash and FolderOfPath from PathParts. The old helper left an empty path empty, and I keep that through a folderResult wrapper. I can't assume the shared helper treats an empty path the same way, and GetSpecialFolderDir must stay empty when the shell has no folder. The test writes a four-byte kRegDword entry and should now expect EFolderError, and it no longer needs the StoreError include.